When a result file's name is the user's own link, and that link leads through a folder that another user turned into a link, the write is refused with the same message as when the name itself is another user's link: "its name is a link made by another user". That blames the wrong link and confuses the user. The message should say that the name leads through a folder link made by another user.

Walk has two places where it meets a link. The first handles the final name, and the second enters each folder on the way, returning ENOTDIR or LinkLeadsNowhere there. Both hand off to follow(), and follow() returns LinkOfAnotherUser whenever mayFollow refuses, wherever the link stood. So a stranger's folder link deep in the path that the user's own link leads to gets the same code as a stranger's link at the name. The walk itself is correct. Only the reason is lost.

follow() is where the refusal is decided, but only its callers know which kind of link they met, so I'll have it take a refusal argument. The name step passes LinkOfAnotherUser and the folder step passes a new code, FolderLinkOfAnotherUser, set to -8 next to the other error constants. The alternative is to work out the position after the refusal, from followed_ or the path, but that is more fragile than passing down what each caller already knows. A chain of links at the name still comes back through the name step, so it keeps LinkOfAnotherUser. That matches the revised comment on that constant.

Other pieces need to change with it. unwrittenReason needs plain wording for the new code, the comments on the constants and on findResultPlace need updating, and the way cases that expect LinkOfAnotherUser for a stranger's folder link now expect the new code. That includes the link swapped in before rename and the full-run message box. A test should also pin the exact message text.